Pinvale has no way to announce due notes as desktop notifications. It also never tells Wayland users, running without X11, that exact note placement, "On Top" and global shortcuts won't work, and its help window has no proper title. All three need translatable texts.

The caption table is an X-macro list. Each row gives a name, a row number and the English text, and the CaptionText enum is built from it. The list currently ends at MenuMoreNotes, row 509. The new Options checkbox, the Wayland notice label, the notification's three actions and the help window's title all need rows, because OptionsDialog::applyLanguage and PinvaleApp::retranslateUi look captions up by CaptionText name. So I add OptionsAnnounceDueNotes, NotificationShow, NotificationRemind15, NotificationPutAway, OptionsWaylandLimits and HelpWindowTitle as rows 525 through 530, and move the trailing backslash so the macro keeps going.

I leave a gap after 509 and don't continue at 510. The row numbers probably index language files, so 510 to 524 may already be taken elsewhere. That still needs a check, and so do the existing translation files, which will need entries for the new rows or some fallback to English. The quotes inside the Wayland text must be escaped. A test should confirm that each new name resolves to its English text and that no row number appears twice.